A saved code list that has been damaged on disk, even by a single changed byte, should never crash or leave a half-built list that breaks later. Loading should either fail with the normal variable read error, or produce a list whose codes can still be displayed, have their bounds read, and be searched by value and by text. This needs to hold for both date-kind and string-kind lists that carry a group.

LoadFromStream on TCodigoList reads codes, their bound text, and the group assignments from a ByteReader. The existing tests cover round trips and type refusals, but I don't know how the loader handles a corrupted length, kind byte, group index or code count. A bad value could give an out-of-range group reference, a bounds entry that doesn't match the codes, or text that can't be turned back into a value. Any of these would escape as something other than EVariableReadError, or blow up later in GetItem, GetBounds, FindByValue or FindByText. Rather than write one test per field, I want a sweep: mutate each byte of a real saved list to 0x00, 0x7f and 0xff, and require one of two clean results. Wherever the sweep exposes a path, the loader probably needs range checks on counts and group indices, and it should turn malformed code text into EVariableReadError.

The fixtures are an 8-kind list holding date and time ranges and a 5-kind list holding quoted strings with open bounds. Each gets a group "G" with code 0 assigned to it, so group bytes are in the stream too. After a load succeeds, the test walks every item through GetText, GetBoundText and GetBounds, then searches by a date value and by text suited to the kind. The behaviour being fixed is: no crash, and no exception other than EVariableReadError.